Several source files do not follow the project's C++ formatting style. Some lines run past the column limit: a row in the export options table, the arguments to the export option row constructor, and various stylesheet and printf calls in other sheets and a benchmark. Some wrapped assignments break after the equals sign rather than before it. Designated-initializer lists are packed several fields to a line, and an include block lacks its separating blank line. The goal is for these files to match the configured formatter's output, so that later diffs show only real changes and the style check passes. Behaviour must not change.

In this file, the code is correct but its layout does not match the style the rest of the tree follows. One entry in the `kRows` table, the `copyTranscript` row ending in `nullptr`, runs past the column limit while its neighbours fit. In the `NoteExportSheet` constructor, the `ExportOptionRow` call packs both translated strings onto one overlong line and puts the trailing `true, list` on a line of its own. In `showExportFlow`, the assignment to `exported` breaks after the `=`, but the configured style puts the break before the binary operator. These read like lines written by hand and never passed through the formatter.

The fix is to rewrap exactly those spots the way the formatter would and touch nothing else. That means moving `nullptr` to a continuation line in the table entry and breaking the constructor arguments after the title argument. The conditional expression also keeps its exact meaning: a missing code or the source code keeps `note`, and anything else goes to `renderInLanguage`. I could hand-align the table or add clang-format off markers to keep the rows uniform, but that would fight the tool on every later run. It is better to accept its output.

The same pass reaches other files: the API key guide sheet, the help/FAQ sheet with the wrapped entries of its sections table now one field per line, and a benchmark with its designated-initializer `MeetingNote`, long printf format strings and include grouping. Everything is whitespace and line breaks only. No test can pin that down except the format check itself, so the real verification is that the formatter reports no changes and the build and existing tests still pass unchanged.